Rendering dates through the short date path costs more than it should. Turning a day count into a year, month and day takes several divisions per value. Every literal in a format such as "yyyy-mm-dd" is also its own step, so the render loop runs nearly twice per part. Dates are written for whole columns, so this per-value cost adds up. I want the short path to do less work per date while writing exactly the same text as before. It must still match the token walk, and it must agree with a standard calendar from 1900-03-01 through 9999-12-31.

Today `civilFromDays` uses Hinnant's days-to-civil algorithm. It works with signed 64-bit values, chooses an era with a branch for negative inputs, and then divides by 146097, 1460, 36524, 146096, 365, 153 and 5. It is correct, but on a per-cell hot path those divisions are most of the cost. Neri and Schneider's Euclidean affine formulation gets the same date from a few multiplications, shifts and divisions by constants, in unsigned 32-bit arithmetic apart from one 64-bit product. The catch is that it needs a non-negative input. I add a whole number of 400-year cycles up front, `kShift` = 82, and subtract 400 times that many years at the end. That makes the function valid from about -12 million days on. Serials in the 1900 and 1904 systems sit far inside that range, and the upper end is bounded by 4n+3 fitting in 32 bits. The month comes out counted from March, so a day of year of 306 or more means January or February of the next year. In that case I take 12 off the month and add one to the year.

The other cost is the step loop in `renderDateSteps`. `planDate` now pushes a separate `DateStep` for every literal, so "yyyy-mm-dd" becomes five steps. Each literal step does a full 14-byte `memcpy` and advances by its real length. A cleaner shape is to make each step mean "a part, then the literal that follows it". After its switch, the renderer always copies the step's text whole and advances by `length`. For a part with no literal after it, `length` is 0 and the zeroed text is copied harmlessly. A format that begins with a literal has no part to attach it to. For that case I keep `Tok::Literal` as a step kind whose switch case does nothing, so only its text gets written.

Joining literals changes the bookkeeping. In `planDate`, a literal now appends to `steps.back()`, and adjacent literals concatenate into one step. The length check therefore applies to the combined text: if it would exceed `sizeof step.text`, the section stays off the short path. Parts still add their widths to `longest`, as before. But every step now ends with a whole-text copy, so the worst-case write is the parts plus `steps.size()` times 14. I add that after the loop rather than per literal. Because parts with no literal after them now also count 14 bytes, the buffer bound `kDateStepsBytes` has to grow so that formats which planned before still plan. I raise it from 96 to 160. I should still check that the buffer in `renderDateSteps` is really sized from that constant.

The comment on `DateStep` in the header needs updating to say what a step now holds, including that a `Literal` kind means only a leading literal. I should also look for any other code that builds or reads `dateSteps` under the old one-literal-per-step meaning.

For edge cases, serial 60 is the application's fictitious 1900-02-29, and the conversion wrapper handles it outside this function, so the new algorithm only needs to be right from 1900-03-01. The boundaries to watch are year ends, since January and February belong to the next computed year, and the days around March 1. Those cover both leap and non-leap Februaries, plus the century rules for 2100, 2200, 2300 and 2400.

The test should compare both `renderDateSteps` and `renderDateTokens` for "yyyy-mm-dd" against `std::chrono`'s `year_month_day`, using serial 25569 as 1970-01-01. It should check every day from serial 61 to 1900-03-01 plus about two centuries, every 13th day after that up to 2958465, and the days from two before to one after each January 1 and March 1 from 2100 to 9999. It should report the first mismatch with both renderings, so a failure points straight at the day.